Converting a large file runs on a single core: the record loop takes one line at a time from the reader and formats it before asking for the next, so the work cannot be shared out. I want the reader to hand over big stretches of whole lines at once, so that a long stretch can be split across several cores and formatted in parallel. Line ends must behave exactly as now: CR, CR+LF, or end of file end a line, a lone LF stays inside it, and a CR+LF split across two reads still counts as one line end.

Today `LineReader::next` returns one line per call. It searches forward with memchr for the next carriage return, moves `begin_` past it, and sets `skipLineFeed_` so that a following line feed is eaten on the next call, even if that feed lands in the next block. If no CR is found it calls `fill()` and remembers how far it already searched. The caller gets lines one at a time, which suits a serial loop but gives a parallel formatter nothing to divide. I could have kept `next` and had the caller collect lines into batches, but those views are only valid until the next call, so collecting them would mean copying. It is simpler to return the buffer's own bytes.

So `nextLines` finds the last CR in the unread part with memrchr and returns everything up to it in one piece, including a following LF if that LF is already in the buffer. If the CR is the buffer's last byte, `skipLineFeed_` is set and the next call drops a leading LF, so no run ever starts with a stray feed. I moved that check inside the loop. If dropping the LF empties the buffer, the loop goes back to the top and refills instead of returning early. When a block has no CR at all, it keeps filling until it finds one or reaches the end of the file, and the leftover becomes the last line, which has no line end. A separate `LineCursor` splits a run back into lines, eating CR or CR+LF and leaving lone LFs inside the line. memrchr is a GNU extension, so that needs a look on other platforms.

The caller needs reworking. It has to number lines across runs, check whether a yield is due once per run instead of every so many lines, and `kSlack` now guarantees padding after each block rather than after each line. Tests should cover: a CR at the very end of a block with its LF at the start of the next, consecutive CRs giving empty lines, a lone LF, a file ending in CR, a last line with no end, and a line longer than one block.